The MOVCONDETALHE writer finds its chart of accounts through the running engine's edition at the moment it runs. Which chart it uses therefore depends on a lookup that has nothing to do with how the writer was built. The 2024 writer and the fixed-width twin that reuses it should each use their own edition's chart, chosen when the writer is created. Tests should be able to control that chart directly. While touching the suites, the long fixed-width record expectations should be easier to read field by field.

Today `Detalhamento::executa` reads `m_g.edicao().PCASP_OBJ()` and treats a null result as "no chart". So the writer returned by `writers2024::MOVCONDETALHE()` has no say in which chart it uses. The twin's `MOVCONDETALHE()` forwards to it unchanged. The 2024 tests work around this by assigning a shared `pcaspGlobal`, and a comment there explains that the writer reads its engine's chart.

I'd rather bind the chart when the writer is built. `writers2024::MOVCONDETALHE` takes a `const pcasp::IPCASPPtr *`, and the lambda captures it and hands it to `Detalhamento`. The twin passes `&writers_earliest::PCASP_OBJ`, which needs the `uDm_Gerar.h` include. The 2024 call sites pass the address of their own `PCASP_OBJ`; I still need to check each one. I pass a pointer to the global rather than a copy of the shared pointer, so a chart loaded after the writer is built is still seen at run time.

The one edge I have to respect is that `executa` now dereferences the pointer without checking it for null. Every caller must therefore pass a real address, and that holds because every caller passes a global's address. An empty chart still produces the "PLANO DE CONTAS DO TCE NÃO CARREGADO…" log entry and no file.

In the 2024 fixture, `SetUp`, `TearDown` and `WithoutTheChartObjectTheFileIsEmpty` switch to `writers2024::PCASP_OBJ`. I also check whether `pcaspGlobal` has any other users before retiring it. In the fixed-width contábeis tests I split each expected MOVCONINICIAL and MOVCONFINAL literal into one segment per line: header and account, kind, the two amounts, then the period and terminator. The bytes stay identical and only the layout changes.